The activity widgets each draw their own keyboard focus indicator, and the rings differ. Choice rows and the reveal button draw an accent-coloured ring, flashcards and hangman keys draw a different one, and the match dropdown just thickens its border. Colours also come from an activity-only helper set that duplicates the app's palette. The result looks inconsistent and is easy to get wrong in new widgets. Every interactive activity control should show the same app-wide focus indication, at the corner radius of its own shape, and use the shared app colours, with no visible change in the colours themselves.

Right now `ChoiceRow::paintEvent` ends by calling `drawFocusRing` on a rect pushed out by 0.2 px with radius 12 and `m_accent` as the colour. `RevealButton::paintEvent` does the same on the plain `rect()`. Elsewhere, `FlashCard` and `HangmanKey` call `drawKeyboardRing` only when they have focus, and `MatchCombo` draws its border in ink at 2.0 px when focused. That makes three styles of focus feedback for one kind of control, each inside a separate `paintEvent`. On top of that, every file aliases `ActivityColors` as `C` and calls functions like `C::ink()` and `C::tint(accent, a)` for what are really fixed palette colours and an alpha blend.

The cause is that focus drawing was never centralised. Each widget that wanted a ring reached for a helper and picked its own colour and inset. The fix across the activity files is to stop painting rings inside widgets and let one shared mechanism draw the focus indicator. Each widget only states its corner radius through a `focusRadius` property, as `FlashCard` (14), `OutlineButton` (10), `MatchCombo` (9) and `HangmanKey` (7) now do. In this file that means removing the trailing `drawFocusRing` calls from both `ChoiceRow` and `RevealButton`. Both use radius 12. I still need to check whether the shared drawer defaults to 12 or whether these two need the property set explicitly, so the ring keeps hugging their rounded rects.

I considered keeping per-widget rings and only unifying the colour inside `drawFocusRing`. But that still relies on every new painted widget remembering the call. It also can't fix `MatchCombo`, which is a `QComboBox` and not a `PaintedButton`. A property read by one drawer works for any widget type. One visible difference is that the choice row's ring was accent-tinted. After this it takes the shared ring's colour, which is the point of the change.

The colour half is mechanical but needs care. `C::ink()`, `C::green()`, `C::red()`, `C::hairline()`, `C::page()`, `C::secondaryGrey()` and `C::faintGrey()` map to `Palette::` constants, and `C::tint(c, a)` maps to `withAlpha(c, a)` with the same factor. `rowColours` keeps its exact alpha values: 0.08 for correct, 0.07 for wrong, 0.08 and 0.12 for selected, 0.12 for neutral. `RevealButton` keeps 0.45 for its pen and 0.10 or 0.05 for the down and hover fills. The reveal box keeps 0.07. I'm assuming `tint` was an alpha blend and not a mix toward white. If it mixed toward white, the rows would render differently over a non-white page, so I should confirm that before relying on it. The local `namespace C = ActivityColors;` in `rowColours` goes away.

Some edge cases matter. `RevealActivity::reveal` removes the focused `m_revealButton` and moves focus on using `hadFocus`. The shared ring must follow the focus change and must not leave a stale ring where the removed button was. `ChoiceRow`'s old ring sat slightly outside its rect, so whatever draws it now must not be clipped by the row's own bounds. Disabled rows after a choice should not show a ring either. Other files also need the same treatment, including the hangman key, flashcard, match combo, sort chips and any remaining `focus_ring.h` includes. `ActivityColors` can be deleted only once nothing references it.

Tests should pin down a few things. Tabbing onto a choice row, the reveal button, a flashcard, a hangman key and a match combo each produces the shared focus indicator at the expected radius. None of these widgets paints its own ring anymore. The correct, wrong and selected row colours match the previous alpha values. A screenshot or pixel check on a focused and an unfocused `ChoiceRow` would catch both a missing ring and a doubled one.